In the Check Service Status dialog, a screen reader does not read the service state shown in the status label the way a value should be read. It should announce the state text, such as "Spooler (m1) - Continue Pending", as the label's name, with the caption "Status:" as its description. That way a blind user hears the result of Get Status and knows which field it belongs to.

Right now the status label is made with Named(new QLabel(this), "lblServerStatus", "Status:"). Judging by the third argument, that probably sets the accessible name to the fixed caption. So a screen reader likely announces "Status:" and never the text that Get Status writes into the label, which defeats the purpose of a status display. The same pattern is used for lblMessage in StartStopServiceDialog, so both labels need the fix. I'll route them through a shared ValueLabel helper. It should leave the accessible name to follow the label's text and put the caption in the accessible description. That is better than resetting the accessible name every time the text changes, which is easy to miss at each update site.

The test extends the existing status scenario. After Get Status reports Continue Pending, it queries QAccessible::queryAccessibleInterface on the label. It expects Name to equal the displayed text and Description to equal "Status:". This pins down that the name tracks the current value rather than a fixed caption.